A power-loss test is needed to show that a failed sync restores only what this engine's own writes overwrote. A write that another engine made to the same record in between, and that was reported as written, must survive both the failed sync and a later power loss. Today nothing checks this case.

The file-state tests have a static helper, SetA, that edits field A of an object in place (same length) and asserts that Update returns the same id. The new power-loss test needs the same thing. It writes "zwei" from this engine, "drei" from a second engine opened on the same database, then "vier" under a TWriteDuty whose sync is made to fail. Copying SetA into the power-loss fixture would duplicate it, so I am moving it up into the shared NativeDbTest base. Both fixtures derive from it, and I am deleting the copy in FileStateTest. Because it stays static and takes the engine as a parameter, it works for either engine.

While I am there, I am pulling the repeated create, lose power, add table T setup into a CreateWithTable helper in PowerLossTest. The test should pin down that "drei" is the value both after reopening and after a further power loss, and that Broken reports nothing.